The space-gesture tests have grown into many small cases that each rebuild the same fixture to check one narrow fact: the left swipe, the pointer landing on the target display, and the unknown display each have their own test. The rest of the suite is being tightened the same way, so this file should follow. I want these folded into fewer tests that carry on from each other's state. Every behaviour now checked must still be checked. The suite should be shorter and easier to read, and no coverage may be lost.

Today the file has a separate case for each small fact. The right-swipe test checks that switching to space 3 from the left display takes two swipes and posts four events, with began and ended first. A second test sets the current space to 3 and checks that moving to 2 posts two events whose tail values are 124, -1.0, 129, -9999.0. A third test inserts space 13 on the second display and checks that the first warp goes to (2560, 512) while display 0 stays on space 1. A fourth checks that an unknown display UUID fails without warping. The full-screen case and the missing-SkyLight case stand on their own as well.

These can be merged because each pair shares a fixture and one case's ending state is a good starting point for the next. After the right swipe, display 0 already sits on space 3, so I no longer need to set currentSpace by hand. Calling switchTo(2, left) straight away exercises the negated direction. The event log then holds six entries, and the first event of the new pass is at index 4, so that is where I check the -1.0 direction.

The full-screen test already proves the pointer goes to the other display, since its warps are exactly the target point followed by the start point. After that failure I can insert space 13 on display 1 and switch to it. That success must warp to (2560, 512) again, but now as the third warp, because the failed attempt left two before it. So the check becomes warps.at(2) rather than front(). Display 0 staying on space 1 still shows that only the target display moved.

The unknown-display case fits at the head of the missing-space-information test. Both outcomes are a false return with the pointer untouched. The existing assertion that warps is empty after the SkyLight failure now covers both calls, because it runs after both and would catch a warp from either one. I rename the merged tests so their names say everything they now assert. That gives SwipesOneDesktopPerPassEitherWayAndRestoresThePointer, PointerGoesToTheTargetDisplayWhereAFullScreenSpaceCannotBeSwipedTo, and UnknownDisplayOrMissingSpaceInformationFailsWithPointerBackInPlace.

The other option would be shared helpers with the tests kept apart. That keeps the fixture cost and the near-duplicate names, and it is at odds with the rest of the suite. The inventory fixture is moving to aggregate initialisation, the enumeration checks to a case table, and four presentation tests are being dropped. Carrying state forward does couple the asserts within a test. I accept that, because each follow-on check is written against indices and counts that the earlier assertions have already pinned down.

The edge cases are all in the counting. The merged swipe test has to assert exactly four events before the second switch, or the index-4 check means nothing. In the same way, the target-display check must read the third warp, not the first. The sixteen-pass ignored-gesture test and the already-current test stay as they are. Once done, the suite should still fail on a wrong swipe direction, a warp to the wrong display, a swipe onto a full-screen space, or any warp on an unknown display or missing space data.